The comment record's flags byte is packed with hand-written shifts and masks that are repeated in the input builder, the tree writer and the reader. Each site could disagree about bit positions without anyone noticing. The bit layout should be defined once, so every producer and consumer of these records encodes and decodes the same way.

Today TransferInput::addComment builds the flags byte by hand. The kind goes in bit 0, placement is shifted left by one, and same_line becomes the literal 8. The tree writer and Reader::readComments repeat the same layout with their own shifts and masks. The reader's placement check is written as `== 3` against a two-bit field. Nothing ties these together. If the wire layout moves, one site silently drifts. The transfer format header is being rebuilt around a single wire table, which yields per-field bit helpers like wire::comment_flags::kind, placement and same_line, each with `with` and `of`. I want every site to use those.

In addComment I keep the bool-to-kind mapping explicit with comment_block and comment_line, not a bare 1 or 0, and I pass placement and same_line straight to `with`. `with` masks to the field's width, so an out-of-range placement gets truncated instead of spilling into bit 3, just as the old masking in the tree writer did. A test should round-trip each placement with same_line set and unset, and check that the input builder, the writer and the reader agree on every bit.